The count of remote versions lost in a merge can come out too low. Any text taken from the remote document marks the title being settled as having kept its remote version, even when it is not that title's own remote entry. Only that title's own remote entry, or an explicit keep, should count, so the reported losses are accurate.

Right now `MergeRun::append` sets `m_remoteKept` whenever the appended view's start lies anywhere inside `m_docs.remoteText`. That covers more than the remote entry of the visit being settled. It also covers another title's remote entry, or a view that starts partway into the remote text. Any of these hides a loss that `noteRemote` should count in `m_remoteLost`. The flag is also cleared only at the end of `noteRemote`. If a path settles a visit without reaching `noteRemote`, the flag probably carries over into the next title.

I'll add `startVisit(const Visit&)` and call it before each visit. It records where the visit's remote entry starts in `m_remoteEntry`, or null when there is no remote entry, and it resets `m_remoteKept`. `append` then counts only an exact pointer match with that start. `keepRemote` still covers conflict copies and merged results. I am keying on the visit instead of widening the range test, because a range cannot tell one title's entry from another's.

Both loops that drive visits need the call: `MergeRun::merge` and `Review::apply`. The reset in `noteRemote` goes away. A test should append a different title's remote entry during a visit and check that the loss is still counted. It should also check that appending the visit's own remote entry counts as kept, and that a visit with no remote entry never counts as kept.